The switcher and the tray manager rebuild their tooltips every time they are shown or their contents change. Each rebuild removes every tip and adds each one back. On a busy grid that is a lot of work per showing, and tips that did not change are thrown away and re-created. Each area tip is also subclassed onto the form, so the tooltip control hooks every message the form gets. Rebuilding a form's area tips should touch only the tips that came, went or moved. The forms should also stop paying a per-message cost for those tips.

Today frmSwitcher::RebuildToolTips and frmTrayManager::RebuildTips call RemoveAll and then AddArea for each cell. AddArea registers the tool with AreaFlags, which is TTF_SUBCLASS. Two costs follow. Every rebuild deletes and re-adds each tool, even when most cells still show the same window. And with TTF_SUBCLASS the control hooks the form's window procedure, so every message the form receives pays for a property look-up, not only mouse messages.

I will give CToolTips a SetAreas(window, areas) call that makes the window's area tips exactly the given list. It enumerates the existing tools with TTM_ENUMTOOLSW and keeps, keyed by uId, those whose hwnd is the window and that lack TTF_IDISHWND, so tips on child windows are left alone. For each wanted area it sends TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW when the id is already kept, and TTM_ADDTOOLW when it is not. Any kept tool that was not wanted is deleted at the end. New tools use flags of 0 instead of TTF_SUBCLASS. RememberLength still runs for each text, as it does on the other paths. A simpler option would be to keep RemoveAll and only drop the subclass flag. That would leave the churn in place, and a diff keyed on uId is cheap because the ids are already stable window handles or PinToolId.

Without the subclass the control no longer sees mouse moves, so RelayMouse forwards them. It ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST, builds a MSG with GetMessageTime, and takes pt from GetMessagePos (screen coordinates) split with GET_X_LPARAM/GET_Y_LPARAM. That needs windowsx.h. Both forms call it at the top of OnMessage, ahead of their own handling. Probably the first add for an id does nothing more than any earlier AddArea did. Duplicate ids within one list would hit the add path twice, so callers should keep ids unique.

The test helper that read the switcher's tooltips assumed the enumeration order matched the cell order. Kept tools now stay where they were in the control's list, so the helper has to sort by rect top and then left. That also checks that a kept tip moved with its cell when the grid scrolls. Tests should cover scrolling, where tips must follow their cells, and the tray pin text flipping between PinTip and CloseTip in place. They should also check that tips still appear on hover, now that mouse messages are relayed instead of hooked.